A command-line tool is wanted that writes the sales report for a date range straight from a database file, as a PDF or a CSV. Today the database connection can only open its file read-write, so such a tool could change a database it should only read.

Today Connection::Connect always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2, without the create flag. After that it reads the schema, sets the busy timeout and switches foreign keys on. That suits the program itself. A reporting tool, though, should never be able to write, so it needs a way to ask for a read-only open. I'll add a setReadOnly switch that takes effect from the next Connect and is stored in an m_readOnly member that defaults to false. The default keeps existing callers unchanged. Connect then picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE based on that member.

A setter fits this class better than a constructor argument or a second Connect overload. setBusyTimeout already follows the same pattern of configuring before connecting. The header comment on Connect needs to say it opens read-write or read-only. Create stays off in both modes, so a missing file still fails with SqliteError. One thing still needs a look: the foreign-keys pragma and the busy timeout should still work on a read-only handle, and I expect they do. Tests should pin that a read-only connection opens an existing file, that any write through it fails, that a missing file is still not created, and that the default stays read-write.